The add-in program tests and the connection program tests each repeat the same fixture code. Both install the add-in under the test root, drive Outlook through an OutlookProgram, run commands that must succeed, count the add-in's bars in a window and count lines in the debug log. Keeping two copies in step is error-prone. I want one shared fixture so both suites behave alike and new suites don't have to copy it again.

Right now AddinProgramTest derives from KtTestRoot. In SetUp it sets install_ to root_ / "install", calls addin_test::InstallAddin, copies three face bitmaps and places the recorder. It also defines Command, which expects ok, and Bars, which counts matches of bar "Tessaroval" in the dump-bars output. Its Logged counts lines in outl_log.txt that end with "- " plus the text, after removing a trailing '\r'. It owns install_ and outlook_ too. ConnectionProgramTest has near-identical copies, except that its HasBar uses find instead of a count. I am moving all of this into addin_test::InstalledAddinTest. Both fixtures derive from it, and ConnectionProgramTest's HasBar becomes Bars(window) > 0. Bars is the more general form, and keeping both on the base would repeat the same logic.

Installation can now fail in the base SetUp. So after calling InstalledAddinTest::SetUp I return early when HasFatalFailure() is set. That way the bitmap copy and PlaceRecorder don't run against a missing install directory. The base class needs install_ and outlook_ as protected members with the same names, because the remaining code, such as the face copy and Requests, still uses install_. client_ stays in AddinProgramTest since only that suite uses the client probe. The existing tests in both suites should pass unchanged, which shows that the shared helpers keep the old behaviour.